When the connection to the gateway drops after a message has gone out but before any answer comes back, the client quietly sends the same request a second time. The gateway may already have acted on the first one, so a message can be delivered twice. A request that has been handed to the gateway should never be resent on its own. If the connection is lost, it should fail and the user should see that no complete answer came back, so that they can decide what to do.

GatewayClient::send currently calls network_.post with the body as a QByteArray. Qt keeps that data and can rewind it. When a connection closes before any reply arrives, Qt retries the request once. It cannot know whether the server already acted on it, and for a gateway that delivers messages that retry can mean a duplicate. The existing test even works around this by closing the listening server so that the retry has nowhere to go. That hides the behaviour rather than preventing it.

There seems to be no request attribute that turns this retry off. What I can control is whether the body can be read again. So I'll post through a small sequential QIODevice that serves the bytes exactly once and whose reset() returns false. Because a sequential device has no known size, I set ContentLengthHeader explicitly. I also set DoNotBufferUploadDataAttribute so that Qt streams from the device instead of copying the body into its own buffer, which it could rewind, and which would bring the retry back. The device has to outlive the upload and be freed with it. I create it under this and reparent it to the reply right after post. bytesAvailable has to add the base class's buffered count, and writeData refuses writes. When Qt tries to resend after a drop, it cannot rewind, so the reply should fail and the existing finish path reports it.

The test should stop closing the server. It should only close the accepted connection, then check that the outcome is recorded as failed in the journal, that the message box shown starts with "No complete answer came back.", and that the server has no second pending connection.